The copies engine test reaches past the engine into the low-level reader for file-list files, checking how it splits lines, quoted names, folders and sizes. That ties the engine test to an internal helper: any rework of the reader breaks a test that is meant to be about finding copies. The engine test should exercise only engine behaviour, through `engine.run` and its results. The reader's parsing rules should be checked next to the reader itself, or dropped if the reader goes away, so that each part can change without breaking the other's tests.

Right now the test class has a data-driven pair, `lines_data` and `lines`. It builds a byte buffer from a text row, with "~" standing for a line feed, and walks it with `copies::ListLines::next`. Each item becomes "name=size" through `copies::sizeOf(line.rest)`, or just the name when `line.folder` is set. The rows pin down several rules: sizes of one to nine digits, eighteen digits kept, twenty digits giving 0, "12.5" giving 13, "-5" kept, an empty size giving 0, a missing or short date after the size, bare names, CR LF endings, a blank line ending the list, an unclosed quote running to the line's end, and a 70-character name whose closing quote, as the comment says, lies in the next 64 bytes.

None of this is about the engine. The other tests here drive `engine.run` with a `Criterion` and compare output rows. This test is the only reason the file includes "copies/ListLines.h". I plan to remove the test and that include, so this file depends only on the engine's public behaviour. Reshaping the test around the engine would blur what each case is checking, so removing it is cleaner.

The risk is losing coverage. The reader's rules are subtle, especially the chunk-boundary quote, the twenty-digit overflow and the blank-line stop. If the reader stays, these cases probably need to live in a test beside it, and I have to check that they do. If the reader is being replaced, its successor needs equivalent cases. I also need to confirm that nothing else in this file uses `copies::ListLine`, `copies::sizeOf` or other names from that header, or the build breaks once the include goes. `test::addTextRows` is probably used by other data functions here too, but I should check rather than assume. The test just before, which expects "0:.\\A\\f7" from a `NameAndSize` run, is untouched.

After the change this file should still compile and pass its remaining engine tests. Whatever tests the reader should keep every listed case, with the closing-quote-across-64-bytes row first.